When a replay is opened while another stage is loaded, the replay's stage and its play record resolve their palette references against the stage that was loaded before. Those references are inheritance bases, summons, get-item commands and a block's item. The result is wrong inherited values, such as HP. Valid references can also be dropped because the old palette is smaller. Any stage record, not only the one being played, should resolve references against its own palette when it is loaded, normalized or saved.

Right now the definitions' Inherit methods always read g_Stage.m_Palette, and so does PaletteListSize, which every record's references are checked against. cEdStage::Load, Normalize and SaveForReplay have no say in which palette that is. A replay is read into a copy beside g_Stage, so its characters inherit from the wrong stage and get clamped by its sizes. I could pass the palette down through every Load and Inherit, but that touches every record type. Instead I'll resolve "the stage palette" through a thread-local pointer, with g_Stage as the fallback, and set it with a small RAII scope that restores the outer value. It has to be per thread because the loader thread reads g_Stage while the window thread may read a replay.

In cEdStage I open a scope on m_Palette in Load, in Normalize and in SaveForReplay. The replay loader also opens one around the stage copy, so the play record read after it resolves the same way. Nesting is fine because each scope saves the one outside it. One test pins down that a replay loaded over a different stage gets the HP of its own base and keeps its item reference. It also checks that a truncated replay leaves g_Stage and PaletteListSize unchanged.